Recording a station today always produces one long MP3 file for the whole session. Listeners who record to keep the music then have to cut that file by hand to get the individual songs. When the user turns on the setting that splits recordings by song, each song should go into its own file. That file should be named after the song's title and saved in the usual recordings folder. When the recording ends, the user should be pointed to that folder rather than to a single file. With the setting off, recording should behave as it does now.

Right now `PlaybackController::startRecording` makes sure the save folder exists and picks a fresh `RecordingFile` there. It passes that one path and the tags from `recordingTags(stationLabel(), title_, date)` to `StreamPlayer::startRecording`. `stopRecording` reports that same path, and when the file exists it calls the outcome Saved. Nothing reacts to title changes while recording, so one file grows for the whole session. The engine now accepts a `SongFiles` callback through `encodeStart`. It turns each tag change into a new encoder, or into none when the callback returns nothing. So the controller has to supply that callback and keep track of the files it names.

I'll add a `SongRecordingFiles` object, created only when `settings_.SplitRecordingBySong()` is on. It is built from the save folder, the station label and today's date, and it hands out a file per title. I capture the date once so the tags and the naming agree. The song already playing should name the first file: if `fileFor(title_)` yields one, `outcome.path` becomes its `lastPath()`, and otherwise the usual name stays. The callback runs on the engine side with the raw tags. It uses the new `StreamMetadata::songTitle` to get the song title out of Meta, Ogg or Wma tags and cleans it with `StreamText::clean`. The object is held through a `shared_ptr` because both the controller and the engine's callback need it, and the callback may outlive the call. If starting the recording fails, I drop `songFiles_` again.

On stop I take `songFiles_` out with `std::exchange`. The path I check for existence is the last song's file when there is one, and otherwise the first path. A split recording that saved then reports the folder from `QFileInfo(...).absolutePath()`, since many files were written. The error path and the "was not recording" path keep the path as it was chosen. Probably whoever shows the outcome should get a look, so that opening a folder instead of a file makes sense there.

The header needs the member and an updated comment. `StreamPlayer::startRecording` passes the callback through. An engine test should pin down one file per song, cut where the title changes, each with its own tags. A title the callback declines should keep going into the current file.